When an animation runs for a long time, the journal of drawn primitives used to redraw the picture at another scale grows until it passes its limit. Then the oldest animation frames are thrown away. Traces those frames left, and that no later frame covered, vanish from the redrawn picture. If no animation frames were ever marked, nothing is trimmed at all and the journal keeps growing. I want the journal kept bounded, also without frames, in a way that leaves the redrawn picture unchanged whenever possible. Dropping whole frames should be only a fallback.

Today compactJournal does nothing until journal_ holds more than kJournalLimit entries. It also does nothing when journalFrames_ is empty. Otherwise it starts at the later of journalPaper_ and the first frame start. From there it erases everything up to the first frame start at or after size minus kJournalLimit / 2, then shifts the frame indices that follow. So a caller that draws past the limit without ever marking frames gets unbounded growth. A caller that does mark frames gets a redraw that can lose marks, because the erased range can hold primitives no later frame repaints.

The better observation is that every primitive is opaque, so a pixel shows the last primitive that covers it. If an identical primitive is painted again later, the earlier copy adds nothing. Every pixel it touched is touched again by the later copy, which is drawn after anything that came between. An animation repaints its grid, markers and labels at every display step, so most of the bulk is exactly such repeats. The plan is a backward scan from journalPaper_ to the end with an unordered_set keyed on the op's fields. An op is kept only if no identical op comes later. The payload is compared by pointer, so shared path or text data matches only when the very same object is reused, and an equal copy held in a separate object stays. After that, a single forward pass compacts the survivors and rebuilds the frame starts at their new positions. Starts that collapse onto the same output index become one. The part before journalPaper_ is never touched, since the background layer is taken from it.

I don't simply raise the limit or tune the frame cut. Neither helps the frameless case, and both still throw away visible content. The dedupe pass is lossless for opaque ops, so it runs first and without frames. Frame dropping stays as the fallback. It runs only if the journal is still above kJournalLimit / 2 and frames exist. It then erases from journalPaper_ itself, no longer from the first frame, up to the first frame start at or after the keep point, and it keeps only the starts from there on, shifted down. Primitives between the background layer and the first frame can now go as well. Frame starts recorded before journalPaper_ do not survive the rebuild, and I should check that nothing else relies on them.

Edge cases are a cut that lands at or before head, where it still returns without erasing, and runs of consecutive duplicates. Another is a frame whose ops were all removed, so its start merges with the next one's. The hash mixes the doubles, colour, kind, width and payload pointer. Collisions only cost speed, because the equality check compares every field. The header comment on journalSize also needs updating to describe the two stages.

A test should animate the same static grid plus a moving marker over many steps, with and without frame marks. It should then check that journalSize stays bounded and that a redraw matches the live picture pixel for pixel once the dedupe stage alone sufficed. It should also check that the background layer ops survive and that journalFrames_ stays sorted and within the journal after both stages.